When a task prints many lines, every repaint request wakes the window system again, once per line, and a frame drawn before a "repaint no later than" deadline still leaves that deadline pending, which costs a second frame. The window loop also cannot ask what is requesting the next frame. The goal is one wake-up per frame and no wasted frames.

Right now begin_frame(now) clears the pending repaint, but it drops the deadline only if the deadline is at or before now. A request_repaint_after that falls after the frame therefore survives the frame and forces another one later, even though the frame it asked for has already been drawn. Deadlines mean "no later than", so any frame satisfies them. Anything that still needs frames, such as an animating toggle, asks again while it draws. So begin_frame takes no argument and always resets the deadline. request_repaint currently calls wake_ on every call. With std::exchange it can return early when a request is already pending, so the loop is woken only once until begin_frame clears the flag. I also want a wants() accessor that returns the repaint flag and the deadline under the lock, so the window loop can see what drives the next frame instead of only getting a duration.

Every caller of begin_frame(now) has to drop its argument. The frame tests and the headless toggle test need this, and the window loop probably does too. The UiContext test should check that a thousand requests produce one wake, that a request after begin_frame wakes the loop again, that a deadline followed by begin_frame leaves no frame wanted, and that detach_wake stops wakes.